The codec test still carries its own private helpers for writing and reading files, and it manages its own temporary directory. Several other test files repeat the same small file helpers with slightly different behaviour, for example what a read returns when the file is missing. The codec test's file entry point checks should use the project's shared test environment for scratch paths and file I/O, the same way the other tests are moving to. The assertions it makes stay the same. This keeps test scaffolding in one place and cuts down on duplication.

Right now the fileEntryPoints test creates a QTemporaryDir and builds the source and target paths with dir.filePath. It writes and reads those files through two static helpers at the bottom of the class. writeFile opens with WriteOnly | Truncate and checks the open with QVERIFY. readFile returns an empty QByteArray when the open fails. Other test files have their own copies of these helpers. In at least one of them the read returns "<missing>" instead of an empty array, so each file has drifted on its own.

The project already has a shared TestEnv in tests/support/test_env.h. Other tests use it through path() and readFile(), and I want to use it here too. A const TestEnv local to the test function is enough. There is no per-test init/cleanup state in this test, so I don't need the unique_ptr-in-init pattern that the fixture-based tests use. I'll switch paths to env.path, writes to env.writeFile, and reads to env.readFile. Then I can drop the two static helpers and the QFile and QTemporaryDir includes, and keep randomBytes. I pass the full path I already have to writeFile and readFile, on the assumption that TestEnv accepts those as well as the relative names the maildir test uses. I still need to confirm that in the header.

The main macro goes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. That gives a QCoreApplication, which TestEnv probably needs, perhaps for paths or settings that depend on an application instance. This needs checking against the helper. The build's link setup for this test may also need the support library. I'll check the test CMake so the new header and its sources are available to this target.

Behaviour should stay identical. The base64 round-trip of 300000 random bytes written as a single line still holds. The uuencoded "Cat" and the quoted-printable soft-break case still decode. The target is overwritten even when it already holds longer content. A missing source still makes DecodeFileA fail. If the missing case starts passing or failing for a different reason, that points to a difference in how TestEnv lays out its directory.